The application layer assumes that everything runs on the thread that runs the event loop, but nothing enforces that. There is also no supported way for code on another thread, such as a background job, to hand results back to the application. A stray call from a worker thread quietly touches engine and window state that is not thread-safe. The same happens when a worker drops the last handle and the application is torn down off the loop. I want debug builds to fail loudly on such misuse. I also want one documented call that any thread may use to run work on the loop later, in posting order.

Today the header only states in prose that every call, hook and handler happens on the loop thread. The methods on AppHandle, Window, UrlOpener, DeepLinks, WindowStateStore and App reach straight into AppCore: its windows_ map, state_, config_, and the Engine. None of that is guarded. A call from another thread is not refused. It races with the loop, and the failure shows up later as a corrupted map or a GTK crash far from the mistake. Other threads also have no legitimate way in, so the temptation to call these methods from workers is built into the API.

The fix has two halves. First, I want a way to tell which thread owns the loop, so every loop-only entry point can assert it in debug builds. The owner should be decided by the thread that builds the App, so Builder::build adopts the current thread. App::run then checks rather than adopts, because building and running must happen on the same thread. I will probably put this in a small loop_thread header exposing adopt and check functions that take a label naming the call. That way the abort message says which call was made from the wrong place. Adding a mutex around AppCore is the alternative the code might suggest, but it would not help: the engines themselves are not thread-safe. Hooks would also run under a lock and could re-enter. Confining the work to one thread matches the existing contract.

Second, AppHandle::post is the single exception. It does no check. It forwards a closure to engine_.post and captures the core only weakly. That way queued work does not extend the application's lifetime. When the closure runs on the loop, it locks the weak pointer and builds a fresh AppHandle only if the application still exists. Otherwise the work is dropped. An empty function or an invalid handle is ignored up front. Whether engine_.post itself may be called from any thread needs a look in both engines. That is the assumption the whole design rests on.

Lifetime is the subtle edge. An AppHandle held by a worker keeps AppCore alive through its shared_ptr. If that worker releases the last reference, the destructor runs on the worker and destroys windows and state off the loop. So AppCore gets an explicit destructor that runs the check too, and I delete its copy operations to keep ownership unambiguous. The header comment on post has to warn that a thread holding a handle must give it up before the App goes. Window::app and the weak core_ in the stores still lock from the loop and are checked like the others.

Alongside, the header's thread note is rewritten to say loop-only, to name the building thread, to point at post as the exception, and to mention the debug abort. Every public method in this file that touches the core, save post and Builder::build, gets a check at its top, including read-only ones like config, window_labels and facilities. Reads race just as badly.

Tests should pin down that post from another thread runs the work on the loop in posting order. Work posted after the application is gone must not run. The handle passed to the work must be valid. In a debug build, a death test should show that a loop-only call such as Window::show from a second thread aborts, and so does releasing the last handle off the loop. Calls on the building thread should proceed as before.